The ATS reader trusts the frame count and partial count in a file's header too far. A damaged or nonsensical header can make it reserve room for an enormous number of points per partial, especially when the stream's length is unknown. It can also keep "reading" frames that hold no data at all, or push the partial set's count past what an int can hold. Such a file should instead be rejected with an error, or read only as far as its data actually goes.

Today `framesInFile` is capped by the bytes left only when `left` is known and `frameBytes` is nonzero. Otherwise it falls back to the header's `frames`, and every new `ZT_Par` is built with that many points. If no partials, no frame time and no noise bands are declared, `frameBytes` is zero. Any frame count is then accepted and each frame costs nothing to read, so a header can claim frames without end. The `values` buffer is also sized from `perFrame` with no limit, and `set.count + partials` is cast to int without a range check.

First, I reject `frameBytes == 0` outright with a message saying the frames carry no data; no real file looks like that. When the length is unknown, I preallocate no points (`framesInFile` is 0) rather than trusting `frames`. The partials then probably grow as frames arrive, and reading stops at the first missing frame. `perFrame` is still needed for the per-frame buffer, so I refuse one larger than 2^24 values when the length is unknown. For that case and for the count check I reuse the existing "error reading data for frame 0" message. I prefer keeping the frame count from the length over trying to cap `frames` against some fixed limit. A real file's length is the honest bound, and a guess would reject large valid files.

Before appending, I check that `partials` fits in `INT_MAX - set.count`, and I clamp `framesInFile` to `INT_MAX` before the cast. Tests should cover three cases that must fail: a header with no bytes per frame, an unknown-length stream claiming huge frames, and a partial count that would overflow. A normal file should still read as before.